When a picture drops out of the image loader's decoded-image cache, loading it again means going back to the disk cache, or to the network if the disk copy is gone. Scrolling back through long lists then re-fetches images that were downloaded moments ago. Raw downloaded bytes should also stay in memory, so an evicted picture can be decoded again from there without touching disk or network.

Today the loader keeps decoded QImages in memory, with some bound, and backs them with a disk cache in the directory it is constructed with. Once a decoded copy is evicted, the only fallbacks are disk and then a fresh HTTP request. I want a memory layer that holds the encoded reply bytes. Compressed data is far smaller than decoded pixels, so this layer can hold many more pictures than the decoded cache. A miss in the decoded cache then decodes from memory, and only after that tries disk or the network. The raw layer needs its own bound, but it must cover more entries than the decoded one, or it gains nothing. The app's QML image provider registration probably also needs to go through a single install entry point, so one loader instance is shared.

The test pins this down. It loads one picture and then 400 newer ones. It checks that cached() no longer returns the first picture's decoded image, then removes the disk directory recursively. Loading the first picture must still return an image, and the host must report exactly one hit for that path. So 400 newer entries must evict the decoded copy but not the raw bytes.